Recorded sessions (.dat or .asc files) cannot be played back in the application. Users want to reopen a recording and watch it run through the normal display pages, from the Tools menu or by dropping a file on the main window. Today the data can only be inspected offline.

Today the manager's toolTable holds only the data decode tool, and the factory map builds only the existing page and dialog classes. Nothing can open a replay window by name. The main window needs showTool("ReplayWidget") to open the replay window, and then needs to find it as a child by that object name, so the name must be registered in both places. The tool table entry puts "记录回放" in the Tools menu. The factory entry lets the manager build the window on demand, which keeps it a single instance like the other tools.

This file only has to include the replay widget header and add the two matching entries. The key in the table and the key in the factory map must be the same string, or the menu item will do nothing. Elsewhere, the worker thread now posts frames through MeasurementMessages, so a replay can probably feed the pages through the same route. g_replayRunning is meant to stop any link from opening during playback, and that still needs a look. A test should check that "ReplayWidget" builds, appears once in the Tools menu, and that a second showTool call reuses the same window.